The DMX device configuration code reports its parse and command-line errors, and prints its `--dmx` help text, only in hard-coded Japanese. These messages cover bad port numbers, unknown options, unknown schemes, out-of-range universes and a missing argument after `--dmx`. Unlike the rest of the application, they cannot be picked up by the translation tools, so users running another locale always see Japanese here. The messages should go through the normal translation mechanism under one context, so translators can localize them. Japanese must stay the source text and behaviour must not otherwise change.

Right now every user-facing string in the DMX configuration parsing is built with QStringLiteral. That covers the helper functions hostAndPort and query, CDrMXConfig::Parse, TakeDeviceArguments and HelpText. QStringLiteral gives a compile-time string that lupdate never extracts and the runtime never looks up. The messages are all written in Japanese, for example "ポート番号は 1〜65535 です", "オプションはありません" and the long multi-line help block. They are therefore fixed for every user no matter what translator is installed.

The reason is simply that the strings were never marked for translation. The obvious Qt fix inside a QObject would be tr(). But CDrMXConfig appears to be used through static member functions (CDrMXConfig::Parse, CDrMXConfig::HelpText), and hostAndPort and query are free functions. Neither has a tr() to reach, so adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get one is more machinery than this needs. I'll call QCoreApplication::translate directly with the explicit context "CDrMXConfig" everywhere. That groups all of these strings under a single context in the .ts file, including the ones in the free helpers, which is what a translator would expect. The Japanese text stays as the source string, so with no translator loaded the output is byte-for-byte what it is today.

Placeholders need a little care. Strings such as "使えるオプションは %1 です", "台数は 1〜%1 です" and the unknown-scheme message call .arg() after construction. I have to apply .arg() to the translated result, not pass it inside translate, so translators see the %1 marker and can move it. The allowed-option list, kMaxLoopbackDevices and the scheme name stay untranslated, because they are literal syntax. Scheme names like artnet:// and option keys like priority and input also appear inside the messages. They must stay verbatim, and a translator comment might help, but that's optional. The help text is a sequence of adjacent string literals. Those concatenate into one const char*, so translate takes the whole block as a single message, which is fine for a help screen where alignment matters.

One detail matters: the source strings are non-ASCII. QCoreApplication::translate interprets the source text as UTF-8 in Qt 5 and later, so that should work as long as the file is compiled as UTF-8, which it must already be for QStringLiteral to produce correct Japanese. This file also needs the QCoreApplication include, unless another header already pulls it in. That's worth checking rather than assuming.

Outside this file, the project's translation setup, probably the .pro/CMake TRANSLATIONS list and the .ts files, should be regenerated with lupdate so the new context appears. A translator also has to be installed at startup for any of this to show. Whether that already happens elsewhere in the application needs a look. Callers that compare these error strings literally, if any, would break under a non-Japanese locale, so I should search for such comparisons.

For tests, I'd pin down that with no translator installed, Parse on inputs like a missing "://", "artnet://host" without a slash, an out-of-range sACN universe, or a repeated query key still yields exactly the current Japanese messages, with %1 substituted correctly. I'd do the same for the `--dmx` error from TakeDeviceArguments. A further test could install a small QTranslator with the "CDrMXConfig" context and check that one message and one placeholder message come back translated, confirming the context name is right.